Every ValueMap carries its whole lookup index inline, which makes each map, and so every Value, bigger than it needs to be, even though most maps are small and never build an index. Maps should stay small. Copies and assignments must keep fully independent indexes.

Today _slots is a std::vector<std::uint32_t> member. It sits empty inside every map until the map holds more than sixteen keys, but its header still takes space in every ValueMap and so in every Value. I plan to hold it through a std::unique_ptr, so a map with no index pays for only one pointer. "No index" then means a null pointer rather than an empty vector. _find, _indexEntry, _reindex and clear all have to switch from emptiness checks to null checks, and _reindex has to drop the pointer once the map is back at kScanLimit keys or fewer.

A unique_ptr removes the implicit copy operations. I therefore write a copy constructor that deep-copies the slot vector when one exists, and an assignment that copies into a temporary and then moves it in. The move operations and the destructor can be defaulted. The test should grow a copy of a large map by sixty more keys and assign it onward. It should then check that the source neither sees the new keys nor changes its size, and that a key set only in the assigned map is not found through the copy.